When the download page signs in to a server port where nothing is listening, the operator needs to be told plainly that the connection was refused. After that, the page must return to a usable state, with the Download button enabled again and the link shown as disconnected. This case should be covered the same way as a failed sign-in.

The download page tests already cover a sign-in that fails on credentials. That test waits for the status "Invalid username or password", then for the Download button to come back, and then expects LinkState() to be Disconnected. There is no test for the case where the configured port has nothing behind it, which is the most common mistake a new operator makes. I want a test that points the copied config's serverPort at a port known to refuse connections and clicks Download. It should then expect the status to read "Connection refused" and the page to recover exactly as it does after a credential failure.

A fixed port number that is assumed to be closed is fragile. A small RefusingPort helper in the test support files is better: it gets a port that is certain to refuse and releases it on scope exit. Other tests can reuse it. The status message should be streamed into the assertion, so that a failure shows the text the page actually produced. The page's error handling probably already maps a refused socket to that wording, but I still need to check that.